When a template has no title text in the station's language, the station titles it with the template's stored name. The booking server instead prints it under its title text in the other language it has. The station should show the title the printed document will actually carry, so staff pick the document they get.

Today templateTitle looks up the hostel's selvarin.confirmation.title text for the template only in stationLanguage(db). If there is none, it falls back to the part of the stored title before "::". The server's documentTitle now tries the asked language and then the other one, and writes the whole document in whichever it finds. So a German station offering a template that has only an English text shows its name, while the server prints "Deposit". The two drift because the station ignores the fallback language.

I'll keep one query rather than loop like the server does. It filters to languages the server prints via printedLanguagesQuery(), which I assume returns a sprache_id column; that needs a check. It skips blank texts with trim(text)<>'' and sorts the station's language first. The bind order changes to template, hostel, language. A test should cover a German station with only an English text, which should be offered as the English title, and the plain cases where both texts exist.